MCP servers lose things the user needs to see. When a remote server asks for a sign-in, the turn should carry on without it, but the user should be told which server wants it so the page can offer the sign-in. Images a tool returns come back as Base64 inside the tool's text, where a long reply cuts them short and the model reads noise. They should become files in the workspace and cards on the page. The model also has no way to read a server's resources, and it should have one while a server lists them.

As I understand the agent today, an MCP tool result is probably flattened into text for the model. Any image content goes in as its Base64. With a long text part in front, the length cap cuts the result, so the image is lost or half-kept, and the model still pays for a wall of encoded bytes. Resources, the other half of what servers offer, cannot be reached at all. A remote server that answers 401 with OAuth metadata probably just fails, and the user never learns that a sign-in would fix it.

For binaries I want one path shared by tool images and resource blobs: decode, save into the workspace's "generated" folder, attach a file card, and put a short note in the text saying where each one went. The notes go before the text, so truncating a long reply keeps them. I could instead feed images to the model as image inputs, but not every provider takes them in tool messages, and a file on disk serves the user too. A file name built from server, tool or "resource", the call id or URI, and a 1-based index keeps names stable and unique within a turn. Each piece is limited to alphanumerics, '-' and '_', with everything else becoming '_', and is capped at 40 characters. The extension comes from the media type when it is known and otherwise from the name the server gave. A blob that does not decode, or cannot be saved, gets its own note rather than failing the whole result.

For resources I want a single engine tool that takes a server and a URI, not one tool per resource. That keeps the tool list small. It is offered only when some running server lists resources, so the model is not handed a tool that cannot work. Server names should match case-insensitively, because models rewrite case. Asking a server that lists no resources should return an error naming the servers that do. A protocol error should pass through as "MCP code: message". Text contents come back as text, and blobs go through the same file path as images.

For sign-in, when the remote server needs authorization nobody can give mid-turn, the turn proceeds without that server. An activity event then says the server needs a sign-in and carries the server's name in its input under signIn, which the page can act on. The header and credential handling for remote servers belongs with this and still needs its own look.

The tests should pin each behaviour end to end through fake servers. For sign-in, a fake HTTP server answers 401 with a resource_metadata header, serves the protected-resource and authorization-server documents, and accepts registration. The note must read "MCP server \"notes\" needs you to sign in" with signIn set to "notes". For images, a node script returns 9000 characters of text plus a small PNG. The test checks the exact bytes in generated/fake-snap-m1-1.png, checks that the tool message starts with the saved-as note, and checks that the PNG's Base64 prefix is absent from what the model reads.

The image test also checks for one file_generated card of kind image, carrying the path and a data: URL. The resource test runs two turns. In the first, with a server lacking resources, the tool is not offered. In the second, with one server that lists them, four calls cover a text read through the lowercase name "docs", a blob saved under a sanitised URI name, a not-found error, and a server that lists no resources.